Reading a single string or 64-bit value from the registry layer takes several separate steps today: open the key, ask for the value's size, then read it again into a buffer. Each step is its own trip into the backing hive, and if the value changes between the size query and the data query, the read can fail or see a mix of states and quietly return the default. String and qword reads should each get the value in one consistent read. The results (type checks, NUL handling, defaults) must stay the same for callers.

Right now RegReadString opens a reg::Key and calls QueryValue twice: once with no buffer to learn the type and size, then again into a vector sized to whole UTF-16 characters. After that it checks the type, the byte count, evenness and a trailing NUL before converting. RegReadQword opens the key and queries into a fixed 8-byte array. Each of these is an open plus one or two queries, so each is a separate hive access. The two-pass string read can also race: a writer can change the value between the passes, and the code then falls back even though a valid value exists at both moments.

I want a registry-level counterpart to RegGetValue. It resolves the path and reads the value together and returns the bytes as a std::string. For non-classes-root hives, reg::GetValue can run one FindPathValue statement that left-joins keys to vals, so a missing key and a missing value are told apart in a single query. Classes root merges two views, so for that case it can reasonably keep the open-then-query path. The access check stays in place: kKeyQueryValue is required once the key is found, which matches what OpenKey plus QueryValue would report. kRegReadAccess probably includes that bit, but I should confirm it. I prefer this to keeping the Key and only fixing the buffer sizing, because the race comes from the two round trips themselves.

With the whole blob in hand, the string validation gets simpler. I reject anything shorter than 2 bytes or of odd length, require the last two bytes to be NUL, then convert and cut at the first NUL as before. The old separate branch that returned an empty wstring for zero bytes only happened when the value shrank between passes. Zero bytes now returns the fallback, the same as the first-pass size check always did. For the qword read, std::string's char may be signed, so each byte must be cast to unsigned char before shifting in. Otherwise bytes of 0x80 and above would sign-extend and corrupt the high bits.

Tests should cover these cases. A NUL-terminated REG_SZ and REG_EXPAND_SZ read back correctly, with embedded NULs truncating. Odd-length, unterminated and empty string data return the default. A missing key, a missing value and a wrong type return the default. A qword with bytes of 0x80 and above decodes exactly, and a qword blob not 8 bytes long returns the default.